The updater currently verifies and unpacks downloaded updates by calling the archive and verification code directly. That ties the main program to the zip and hashing libraries even though they are only needed when the app goes online: to check for updates, or to pack a report. The goal is for the updater to rely on the same on-demand online services as the rest of the app. If those services can't be loaded, an update should fail with a readable error rather than crash or skip its checks.

Right now Updater::unpack calls UpdateVerifier::checkHash on the archive, Archive::extractZip into an "unzipped" folder, and UpdateVerifier::checkApp on the extracted app. Install runs checkApp again on the executor just before the staged copy is used. All of these are direct calls, and the Archive::extractZip call is why this file includes platform/Archive.h. The report zipping elsewhere is moving to the services returned by Online::services(), and the Linux URL session is moving to an online-backed one. The updater is the other caller that has to move.

In unpack I'll fetch Online::services() once and route the hash check, the extraction and the app check through it. The order stays the same, so nothing in the download is opened before its digest matches. Online::services() returns an Expected, so a load failure is reported with unexpected(online.error()). That matches the string-error convention unpack already uses, and the include switches from Archive.h to Online.h. Install is harder because its lambda returns std::optional<UpdateVerifier::Failure>, not a string. The services were already loaded to verify the download, so a failure here is unlikely. Still, if loading fails now the copy can't be re-checked and must not be installed. I'll map that case to UpdateVerifier::Failure::unreadable(), which the existing completion handler should already treat as a failed check. It's worth confirming that this is the right Failure case.

Tests should pin down three things. When Online::services() fails, unpack returns its error and never extracts anything. When the hash mismatches, extraction doesn't run. When the services are unavailable at install time, the result is an unreadable failure and the staged app is not installed.